The X11 focus test works out its own expected list of programs with windows by sorting a list at run time, using the same kind of case-insensitive sort the code under test is meant to use. It also keeps a one-line helper on the fake window manager that only this test calls. The expected order should be written out plainly so a reader can check it, and the test should be trimmed to what it needs.

Today the test builds a QStringList of self, "remote" and "xterm" and sorts it with Qt::CaseInsensitive before comparing it to programsWithWindows(). That mirrors the implementation instead of stating the result, so a reader cannot see the order being pinned. I'll compare against a literal list instead: "remote", self, "xterm". I'll add a comment saying the test's own name, tst_x11_focus, sorts between the other two without regard to case, because that placement depends on the binary's name. All three names are probably lowercase, so this literal does not tell a case-sensitive sort from a case-insensitive one. I am not claiming that it does.

The fake window manager's setActive only wraps set() on the root with "_NET_ACTIVE_WINDOW". I'll drop it and call set() inline in the loop. The row table is an anonymous struct of window and program. A std::pair array with structured bindings reads shorter, and it keeps the same five rows: own, classed, remote, a zero window with an empty name, then own again. The loop passes the address of a const window to set(). I still need to confirm that set()'s data parameter accepts a pointer to const. The per-row checks stay as they are: wait up to 5000 ms for programInFront, then compare the reported name.